The autosync restore test runs on a single clip, quiet noise with speech, and its check on timing is tuned to that clip's quirks. It expects the corrected subtitle starts to come out late by a fixed amount, about 47 ms at the median. That locks in a bias instead of bounding accuracy, and it says nothing about how autosync behaves when speech is louder or softer. The test should check every kind of damage against both a soft-speech clip and a loud-speech clip, and require that the starts come out close to the truth on each.

Today AutosyncRestores is parameterised only on Damage: a stretch and an offset. It always runs the CLI against dialogue.mkv. For each start it records the signed difference between the fixed and true times and asserts that the median lies within 15 of 47 ms. The comment on that check says the fit centres subtitles in what the detector hears, and that the detector hears speech for a while after words end. So the band pins a known late bias rather than accuracy.

The detector-lag work is changing how the fit should be judged. The lag constant drops from 4 frames to 2. The fit is described as following the starts, which the speech tail does not move. The measured behaviour depends on loudness: loud words in quiet noise are heard on time, and softer words 10 to 40 ms late. A test on one soft clip can't tell a correct lag from one that only suits that clip. With 20 ms taken off, the soft clip's starts should land about 10 ms late and the loud clip's about 20 ms early. Any fixed lag trades one clip against the other, so only a test that runs both can hold the choice in place.

I'll make the parameter a tuple of Damage and a movie name, and build the instances with testing::Combine over the four existing damages and the two clips, "dialogue.mkv" and "dialogue-loud.mkv". The loud clip presumably still needs to be added under kClips. It has to carry the same twelve subtitles' worth of speech, because the test still expects "last subtitle 12" and compares against m_truth. In the body I'll unpack with a structured binding and build the movie path from kClips plus the name.

For the accuracy check, a signed median with a single centre no longer fits. The two clips sit on opposite sides of zero. So I'll collect absolute errors and require that the median be under 25 ms. That gives the bias its full size on either side. Hearing every word 40 ms off, or taking 40 ms or more of lag off, pushes one clip's median beyond 25 ms, so a regression in either direction still shows up. I'll also rewrite the comment so it states these expectations instead of the old tail explanation. Taking the absolute value needs std::abs on a double; I'll make sure <cmath> is reachable in this file.

The per-subtitle EXPECT_NEAR within 150 ms and the check that only the times changed, done by comparing the ReplaceClocks output, stay as they are. AutosyncReference is left on Damage alone. The comment in DetectMovieSpeech also needs updating, since its old "30 to 60 ms … move 40 ms earlier" figures no longer match the constant.